The per-talker id change count in the coverage score overstates identity swaps where two talkers cross. For a few frames both tracks sit within a degree or two of both talkers, so the nearest track's id can flip back and forth. Each flip is counted, and a brief wobble looks the same as a real, lasting swap of which track follows whom. I want a second per-talker figure, next to the existing count, that counts only changes to an id that then stays nearest for a meaningful stretch. It should appear in both the JSON and the text report, so that tracker changes around crossings can be judged.

Today `scoreCoverage` walks the frames. For each active talker it finds the nearest track within 10 degrees and increments `talker.idChanges` whenever that track's id differs from `lastId[s]`, the id on the previous covered frame. Every flip counts, so a 5-frame excursion to another id and back costs two changes, the same as two real swaps. I keep `idChanges` exactly as it is because the raw count is still useful, and I add `lastingIdChanges` beside it.

I record each talker's nearest id per covered frame in `nearestIds`. Only covered frames are recorded, which matches how `idChanges` skips uncovered frames. After the loop a helper, `lastingChanges`, splits the sequence into runs of equal ids and drops runs shorter than the threshold. It counts a change each time a kept run's id differs from the previous kept id. A short flip that returns to the same id therefore counts nothing, because the kept id on both sides is the same. A talker who is never covered long enough counts zero. I considered filtering the live count inside the frame loop, but that would need lookahead; doing it after the loop over the stored sequence is simpler.

The threshold is a time, `kLastingIdTime` (0.5 s) in the header, converted to frames as `lround(kLastingIdTime * samplingRate / advance)`, so it follows the clock. The header struct gains the field, and the report writer adds `lasting_id_changes` to the JSON and a "lasting" figure to the text line. A test should use one talker and ids 0, then a 5-frame flip to 1, back to 0, then 1 for good. It should check `idChanges` == 3 and `lastingIdChanges` == 1.